The fingerprint store hands a stored entry to the wrong file. When a file's path has no entry, any entry at another path with the same size, time, seconds, version and end hash is reused. That includes a hard link, a copy, or a different piece with the same ends, even while the original is still in place. Two files in one run can also take the same entry, and a moved file's entry is doubled instead of moved. The store also keeps only one seconds value per path.

Opening also writes to whatever file is at the path, even one that is not a store, and a store killed mid-creation is left half made. An entry should go only to the file it was stored for. Each seconds value should keep its own entry. Nothing should be written to a file that is not a store.

Today the fingerprints table has path as its primary key. Fingerprinting the same file at 60 s after 120 s replaces the older entry through INSERT OR REPLACE. FindMovedLocked takes the first row of another path whose end hash matches, decodes it and queues it under the new path. The old row stays, so a rename doubles the entry. Nothing asks whether the file the entry was stored for is still at its old path. A hard link, a copy next to the original, or another piece with identical size, time and ends all receive it. Open calls sqlite3_open_v2 with SQLITE_OPEN_CREATE and then sets journal_mode=WAL. So a foreign file, or a store from a newer schema, is touched before anything is refused.

The first part is a schema change. The key becomes (path, seconds), and kStoreSchemaVersion goes to 2. I also set an application id so the file can be recognised as a store. SQLite cannot change a primary key in place. The migration from version 1 therefore renames the old table, drops its index, creates the new one, copies the rows over and drops the renamed table. To keep the table definition in one place, I share one entry-table string between the version 2 step and a separate new-store step. Each migration then needs several statements. An unversioned database gets the new-store step directly and is marked current, rather than replaying history.

For moved entries I want a check on the old path. If the entry's device and inode equal the current file's, it is the same file renamed. That holds unless the old path still resolves to that inode, which means a hard link. Any other match only resembles the file. It may have the entry only when the old path is gone or now holds something of another size or time. If the old path cannot be examined for another reason, I must not assume the file left. Among several candidates, one with the file's own inode wins. Otherwise they must all carry the same words, as copies of one file do, or nothing is returned. A map of entries lent in this run stops a second file taking the same old entry. ResetCounts becomes BeginRun, which also clears that map, and the engine's BeginStoreRun has to call the new name. When a lent entry is flushed, the old path's row is deleted, keyed on device, inode, size and time. This way a fresh entry written there in the meantime is not dropped.

Opening should decide before writing. A store-file check, probably in a separate support file, refuses non-stores and newer schemas and reports whether the file is absent. When it is absent, I build the store in a file beside the path with a rollback journal, so every commit is inside the file itself. Then I place that file at the path. If another process got there first, which should surface as EEXIST, I use theirs and check again. The database is then opened without CREATE, and WAL is switched on only in the real open. Preparing statements moves into Open, because OpenDatabaseLocked is also used for the build file.

Prune now selects distinct paths, since a path may have several rows. Its return value has to count deleted rows through sqlite3_changes rather than paths.

Tests should set up each case and check both the lookups and the rows left afterwards. The cases are a rename, a differing piece beside the original, two copies with the original removed (only one copy gets the entry), a hard link, and a replaced old path. Separate seconds values must survive. Version 1 stores must migrate, and a non-store file must stay untouched.